Dropping a large Scintilla document, whether an old one replaced on load or one held by undo steps that are discarded, trimmed or cleared, frees its memory inside the same event-loop turn. That makes the editor stall visibly. The release should happen after the current turn finishes, so the UI stays responsive.

Today the old document is released with DocumentRef::reset, which calls SCI_RELEASEDOCUMENT on the pool widget right away. In loadDocument the old reference is reset inside the same callback that installs the new one. Steps in steps_ each own an `other` DocumentRef, and they go away through std::erase_if, a range erase, or clear(). Every one of these paths frees in the current turn, and for a big document that release is slow. I'll add a take() that hands over the raw pointer. A free function then posts the release with QTimer::singleShot(0, …) on the editor's widget. With the widget as context, the queued call is dropped if the widget dies first. In that case the memory simply lives until the process exits, and I'll say so in the header comment.

I could give reset() a deferred mode instead, but the release has to go through a widget that stays alive, so it is cleaner to pass that widget in explicitly. For the steps I'll route all three erasures through one eraseSteps helper that takes a predicate. Trimming becomes "id below the first whole step kept", which probably assumes the keys are ordered. That needs a check. The load loop also gets a pause() after each piece. A test should confirm the old document outlives the call and is freed once events are processed.